The border and moving-text windows each duplicate the same swatch-row colour handling: taking a swatch's colour on press, picking a new one on double click, and accepting the Color Select picker's colour. This logic belongs with the swatch row, so the two windows stay consistent and new windows can reuse it.

Right now TFBorder and TFMove each have their own swatchMouseDown, swatchDblClick and colorSelectChange. Each one reads the swatch's colour, or asks prompts_.chooseColor and passes the result through quantizeColor for the colour mode, or takes the picked colour. It then sets the left and/or right panel, stores the colour in its own fields (pen_/brush_ or moveTextColor_/moveBackColor_), and redraws. The panel updates are the same in both windows. Only the field names and the redraw call differ.

I plan to give ColorSwatchRow three operations: take swatch i into the left and/or right panel, pick and quantize a colour for swatch i that also becomes the left colour, and put a selected colour into the red swatch and the left panel. Each window then keeps one helper that copies both panels into its fields and redraws. Because both fields are reread from the panels every time, the right colour is refreshed even when only the left changed. That is harmless as long as the field already matched the right panel.

I probably still need to check whether anything else sets the panels without going through this helper. A test should pin down that a left press leaves the right panel alone, that both buttons set both panels, and that a double click quantizes to the mode.